Orphan recovery treats every owner page that is not a readable table definition as a lost definition. Leftover rows of a deleted table, whose owner page now serves as another kind of page, become bogus recovered tables. Only genuinely gone or damaged definitions should produce orphan tables.

Today the orphan search skips an owner only when its page is a definition whose header holds. Anything else yields an orphan table. That includes a page Jet handed to other use after the table was deleted, so stale rows still naming it come back as a table. I am narrowing the test to three cases: the owner lies past the end of the file, the page no longer carries a valid Jet type byte followed by 1, or it is typed as a definition but its header does not hold. A page that is validly some other type has lost nothing. The type check moves into a shared scan helper that takes the layout, so the format check and the row survey use the same rule.

In this header, the file comment and the comment on the orphan-table finder still describe the old rule, "no readable definition". I am rewording both to say the definition page is gone or damaged, or that the definition is lost.

Tests should pin down four cases:
- rows whose owner is an intact data or index page produce no orphan table;
- an owner page with a garbage type produces one;
- an owner past the end of the file produces one;
- a definition-typed page with a broken header produces one.